When a line of text begins with a combining mark that has no base, such as an acute accent before "a" or a Thai vowel sign before a consonant, our shaped output differs from what HarfBuzz produces for the same text treated as a whole paragraph. HarfBuzz draws a dotted circle for the orphan mark, and we do not. Each line is a paragraph, so its start and end should be shaped as the true beginning and end of text. Output should match reference shaping.

Shape builds a HarfBuzz buffer for the span From..To of Text. It sets direction, script, cluster level and, when one is known, the language, but it never sets buffer flags. Without the beginning-of-text flag, HarfBuzz assumes there may be context before the buffer. It therefore does not insert a dotted circle for a mark that has no base. For us the line really is the whole text, so that assumption is wrong. I want to set HB_BUFFER_FLAG_BOT only when From == 0, and HB_BUFFER_FLAG_EOT only when To == Text.size(). A run in the middle of the line does have real neighbours, so it must not claim either end.

hb_buffer_set_flags is loaded dynamically through the X-macro function table, so it needs an entry in that table too. The flags are or'ed as an unsigned and cast back to hb_buffer_flags_t. The comparison tests should pin this down. One case is Verdana with U+0301 followed by "a", run with --bot --eot and kerning and ligatures off, because Latin is drawn without them. The other is Loma with a Thai vowel sign before a consonant, also run with --bot --eot. Both should check that our glyphs match hb-shape, dotted circle included.